When a data set fails to load because a stored value doesn't fit its column, or a column is missing, the user sees an internal-error box. The box does not tell them which file is damaged. The report should name the damaged file, such as the catalogue, right away, so the user knows what to mend.

Today CJVException carries only a message, a level and a trace. When the rowset refuses a value (RefuseRowValue) or lacks a column (ThrowMissingColumn), CJVDB::ReadData catches the exception and calls ShowMessage, so an internal-error box comes up first. Afterwards the load-failure text goes looking for an unusable file by probing the catalogue and the data-set file. That probing cannot spot a catalogue whose rows open fine but hold a bad value. The thrower already knows which file it read, since rowset.File() is at hand. So I'll record that path on the exception as a damaged file instead of guessing at it later.

The field has to survive the hand-written copy constructor and assignment operator. ShowMessage should clear it along with the message. ReadData must release its handles and then rethrow when the field is set, rather than showing a box. The failure text then names the file, with separate wording for the catalogue, and keeps the old probing when the field is empty. The test should check the message prefix, that the damaged file is equivalent to the catalogue path, and that no box was shown.